The HTTP client puts caller-supplied header names and values straight into request header lines. If a value carries a line break, NUL or another control character, or a name contains a space or colon or is empty, the request gains header lines nobody meant to send. Such a header should be refused and named. The request should fail without reaching the server. Tabs, UTF-8 text and empty values stay acceptable.

Today header lines are built by joining each key and value with a colon, as the existing HeaderLinesJoinKeyAndValueWithColon test pins. Nothing checks what the pieces contain. A value like "tok\r\nX-Injected: 1" therefore becomes two header lines. Tokens and storage credentials come from server replies, so they can carry such text. I want header building to report success or failure, to leave the list empty on failure, and to give back the offending header's name through an optional out-parameter. The name, not the value, is what is fit to log. Callers such as get() then return non-zero before any connection is made.

The rule should be narrow. For values I refuse CR, LF, NUL, DEL and the other C0 controls such as ESC. I keep horizontal tab and bytes of 0x80 and above, so UTF-8 like 文字 still passes, and an empty value stays allowed. For names I refuse empty ones and any containing a space or colon. The test should check both outcomes in every case, so that a good header placed after a good first entry still builds. I'll use a std::string built with an explicit length so an embedded NUL really reaches the check. A fake server should also confirm that a bad header means zero requests arrive. The storage upload and login paths probably need a look so they fail cleanly on such credentials.